Today a design is passed around as a bare integer, and it is called `designNumber` in one place and `designIndex` in another. At several call sites that integer gets squashed into a boolean "is it the second design" before it reaches the body model, the joint-limit loader or the short-name lookup. Nothing stops a caller from passing an out-of-range number, or from mixing up the int and the bool. Design lookups such as `DesignOfCode` report "no such design" with a negative sentinel. The leg and foot-space code should name the design with a proper type, consistently, all the way down to the body model.

Right now `Legs::Load(int designNumber)` calls `sim::BodyModel::Load(designNumber == 1, &error)`. The constructor uses the same int for `ColumnCount`, `ColumnName` and `design::Get`, and then calls `sim::ShortNameOf(..., designNumber == 1)`. `HomeAngles(int)` does the same int lookup. The lint and balance code follows the same pattern: it gets an int from `DesignOfCode`, checks it against `< 0`, and turns it into `second` before loading the body or the joint limits. So the meaning "1 means the second design" is spread over many places, and each of them has to get the comparison right.

The plan is to switch to a `DesignId` enum that is used everywhere, which is probably why the header picks up `service/Design.h`. With the enum in place, `BodyModel::Load`, `JointLimits` and `ShortNameOf` can take the id directly instead of a bool. The alternative the code suggests is to keep the int and add a helper like `IsSecond(int)`. That would still let any integer through and still leave two spellings of the same idea. Having `DesignOfCode` return `std::optional<DesignId>` makes the failure case explicit, and callers have to unwrap it with `*designId`. I also take the chance to match the newer name of the table type, `design::Descriptor`, and to pass a descriptor to `IsEarPosition`.

The same change has to reach the foot-space header, the column helpers (`ColumnCount`, `ColumnName`, `ColumnLocator`, `DesignLabel`), the lint and stance code, and the `sim` functions that now take the id. I still need to check the remaining callers of `Legs::Load` and `HomeAngles` that pass a literal 0 or 1. These should now fail to compile, which is the point of the change, but each one needs fixing. The design-name helpers that were moved out of the column file also need to keep working wherever they now live.

Behaviour should stay the same. Tests should check that each `DesignId` gives the same column count, column names and home angles as the old 0 and 1 did. They should check that `Legs::Load` for the second design resolves joints by the second design's short names. They should also check that an unknown design code still gives the "no design has the code" error rather than silently falling back to the first design.